Every benchmark program repeats the same startup by hand: forcing the offscreen platform, naming the application, creating the windows, pointing the main form at the collection file and its folder, and connecting to it. Several also carry their own small helper that runs a query and reads back one integer. The copies have already drifted. For example, some benches set the collection folder and others do not. I want the import benchmark, like its siblings, to start the program and read single values the same way as the others, so a change to startup is made once.

Today the import bench sets QT_QPA_PLATFORM to offscreen and the application name before building QApplication. It then calls CreerFenetres, fills FormPrincipal->FichierCollection and DossierCollection (the file's absolute path plus a separator), and calls ConnecterFichier. MaxId and Compter each open BaseCollection->SQLQuery1, run one statement and return the first column as a qint64. The enchaînements bench has the same helper under the name entier. The listes, routines and inventaires benches repeat the startup. The routines and inventaires benches, and the enchaînements bench, never set DossierCollection.

I am moving the headless setup, the startup on a file and the one-integer query into a shared header next to mesures.h, under the Banc namespace. The import bench then keeps only MaxId and Compter, as one-line wrappers over the shared query. I keep these names rather than calling the shared function everywhere, because they read better at the Bornes initialiser and in Restaurer. The headless call has to stay before QApplication is constructed, since the platform variable is read then. The shared startup probably sets the collection folder from the file, as this bench and the listes bench did. That needs a check, because benches that never set the folder will now get it. The shared query must keep going through the program's own connection, so the bounds it reads match what the import later writes. It must also turn a NULL result into 0. The COALESCE covers that for MaxId, but the enchaînements bench queries MAX(id) with no COALESCE. The import bench still parses its own arguments, because its COLLECTION argument can be generated on the fly. It also takes N and REPETITIONS, which do not fit the shared parser.

The other benches drop their includes of app/fenetres.h, app/unit_principal.h and collection/unit_ouverture.h, and use the shared pieces as well. To check the change, I would run the import bench on a generated collection and confirm two things: the bounds read at startup match the table maxima, and after Restaurer the counts come back to their starting values.